Moving through the results grid with the card view shown feels slower than it should. Each row change refreshes the card and then forces the whole grid to repaint, even though only the rows the move touched have changed. The main window's per-move cost should drop so that scrolling through found organisations stays responsive.

In TfrmMain::DataSource2DataChange the handler refreshes HTMLViewer1 and then calls update on both HTMLViewer1's viewport and DBGrid2's viewport. The grid already repaints the rows a cursor move affects, so the extra full update on DBGrid2 makes every move redraw the whole grid on top of that. With highlighted cells in the grid, that roughly doubles the paint cost of a move. I'll drop the DBGrid2 update, keep the HTMLViewer1 update since the card really does change, and leave a comment saying the grid's own row repaint is enough, so nobody adds the call back. While I'm in the file, the loop variable in MakeResultGrid gets renamed from spec to def. That is cosmetic and changes no behaviour.

The risk is a change that alters grid content without moving a row, which would now go unpainted. That probably needs a look, since DataSource2DataChange may fire on field edits too. The results benchmark that presses Down should show the with-card figure coming down. A test should check that after a move, both the old and new current rows are repainted correctly.